Writing OpenAccess data side files (data.dm) always fails with "writing OpenAccess data side files is not available in this build". Saving layout or CDF data for a cell should update the side file and keep whatever other properties it already holds.

Right now writeDataDm in this file ignores its arguments, sets the "not available in this build" error and returns false. Reading already works through OaDbReader, so callers can load side files but never save them. Any write of PlandrelData or cdfData therefore surfaces as an error. I'll forward to oa::writeDataDm from diZedeLib's writer (DesignWriter.h) and pass file, properties and error through unchanged. The library already parses the format, so keeping the encoding there is better than writing it from this loader. The function keeps its signature, so callers probably need no changes.

The test should exercise a full cycle. Write layout data, then CDF data, then layout data again, and read the file back with OaDbReader. String values come back wrapped in quotes. The test should check that the other property survives each rewrite and that removing layout data drops only PlandrelData. Removing it a second time should leave the tree untouched, and no reportError should be emitted.